When a watched child process ends, the runner reports only its exit code. On POSIX, a child killed by a signal and a child that exits with 128 plus that signal number look the same. Callers handling termination need to know whether a signal ended the child, and which one.

Today `TChildProcess::WaitForEndOrStop` collects the child on POSIX and reduces the wait status to an exit code through `ExitCodeOf`. Once that happens, the information about whether the child was signalled is gone. The exit code for a signalled child only follows the 128-plus-signal convention, and a child can pick that same value on its own. I keep the raw status long enough to record `WTERMSIG` when `WIFSIGNALED` is true, and 0 otherwise. I store it in an atomic beside `FCollected`, because the wait thread writes it and another thread may read it. Windows has no notion of a signal, and a process ended by `TerminateProcess` cannot be told apart from one that exited normally, so there it stays 0.

Decoding the signal from the exit code afterwards would be ambiguous, which is why I record it at the point of collection. The value only has meaning after a `woEnded` result. So `TWaitForProcessThread` copies it alongside the exit code, and `TProcessRunner` exposes it when the wait thread finishes. A POSIX test should pin down three cases. A child killed with SIGTERM reports that signal. A child that calls exit(143) reports 0. A stopped wait leaves the value at 0.